Sampling a band row always goes through the row cache, which looks rows up and keeps them in the hope that later rows will read the same thing again. That pays off only when the framelets' placement makes rows come back within a short distance. For products whose framelets step irregularly, or drift by uneven amounts, no row ever comes back. There the cache only adds lookups and turnover and gives nothing in return. Such rows should be sampled directly, at no extra cost, with unchanged output. Periodic products should keep using the cache as today.

Today SampleRow goes to the cache path for every row that lies in bounds. The only exception is when count is non-positive or the top or last row falls past product_.Rows.Lines(); then it samples with SampleCorrectedRow. The cache is keyed on what a row's points read. So it only helps when the framelet offsets in rowAt_ and colAt_ repeat: some framelet m further on lies a whole number of rows (a multiple of kOne) down and a multiple of 256 across, and the steps between framelets repeat with period m. If no such m exists, a row's key never recurs, and each row pays for a cache slot that is never found again.

I'll work this out once in the constructor and keep it in a flag, rowsRepeat_, rather than deciding per row or watching the hit rate at run time. The check tests each m in turn and requires the displacement to be positive. It stops once rowAt_[m] - rowAt_[0] goes beyond kOne times kRepeatRows, with kRepeatRows set to 16. A repeat further away than that could not be used by the cache anyway. The flag defaults to true, so any path that skips the check keeps today's cached behaviour.

When rows don't repeat, SampleRow resizes a per-cache scratch vector of Entry to count. It then calls FetchAhead with the same framelet and row arithmetic the cached path uses, and passes the scratch buffer to SampleCorrectedRow. The header therefore needs scratch_ in RowCache, plus the flag and the constant. A test should build a band with irregular framelet steps and one with regular whole-row steps. It should confirm the flag comes out false and true respectively, and that the sampled output matches the cached path bit for bit.